The test helper that runs an Application against a counting file device copies, line for line, the setup and teardown that the layout test environment already does. Both install the device, reset the screen scaler to a 1024×768 design and clear the XML document cache, then undo all of it on destruction. When one copy changes, the other drifts. I want that shared state owned in one place that both environments use, so they stay in step and each keeps only what is its own.

Right now ApplicationEnvironment builds a CountingDevice, keeps a raw pointer to it and installs it. It resets ScreenScaler, sets the design size, points the Application at the resource root and clears the XML document cache. Its destructor undoes each step by hand. LayoutEnvironment in the layout header does the same device, scaler and cache work around its TreeServices. The duplication has no reason beyond history.

I'll pull the device, scaler and cache handling out of LayoutEnvironment into a small non-copyable RAII class, LayoutFiles. It sets everything up in its constructor, undoes it in its destructor, exposes device(), and counts reads by full path. Each environment then holds one as a member and maps its own relative layout name to a path: the Application side goes through application.aspectPath, and the layout side through services.aspectPath. I prefer a member to a base class because the construction order has to be explicit. Declaring files after application (or services) means it is built second and torn down first, so the owner outlives the device and the cache. I'll write a comment stating that, because reordering the members would quietly break it.

The teardown order shifts a little. setApplication(nullptr) now runs in the destructor body, before the cache clear and before the device is uninstalled, where it used to come between them. I think that is harmless, but it is worth checking. The includes for memory, ScreenScaler and WidgetXml become unused here. Tests should check that reads() still counts aspect-relative layout files and that the scaler and device are reset after each environment goes away.